The law-based tax calculation now keeps money in kopecks and the exact tax in hundredths of a kopeck. It also resolves the standard deductions as one right per child, with each child's order, disability, carer and doubling. The month-by-month reconciliation against what the employer withheld still assumes whole roubles and six fixed deduction kinds, so its explanations of a difference no longer match the calculation's figures. It also cannot name a fourth child's deduction or a guardian's.

The reconciliation should take everything it needs from the calculation's own results and compare amounts on the right scale. It should print kopeck amounts correctly and describe each child's deduction by its order. Where they apply, it should also describe the extra part a disability adds and the part that doubling adds.

Today the reconciliation builds a TYearFacts from either calculation and then tries to explain each differing month. The causes are rounding, a deduction, an allowance, or a rate step. For the law path, ReconcileLawYear takes the incomes table and a TDeductionBasis besides the results. addLawDeductions works from LawDeductionAmounts over six TDeductionKind slots, indexes Granted and LimitPassed by those slots, and takes a child's limit from ChildLimit. To find what a disability or the other parent's refusal adds, lawAmountsWithout recomputes the amounts with that ground switched off and subtracts the result. Every figure is a rouble, and sameToTheRouble compares a rouble difference with a tax effect in kopecks.

The calculation has moved on. TLawMonth carries kopecks: Withholding is whole roubles stored in kopecks, and RateSurplusExact is in hundredths of a kopeck. TDeductionKind is now down to the taxpayer's three plus a single Child kind. The per-month Granted array is indexed by the year's Rights, and each TDeductionRight already records its Amount, DisabledPart, DoublePart, Limit, parameters and LimitPassedMonth. The old slot arithmetic no longer has anything to index, and the rouble scale would misread every comparison by a factor of 100.

So I drop the recomputation and read the calculation's record instead. Each right becomes a candidate, named "стандартный вычет на налогоплательщика" or "вычет на N ребенка" through ChildOrdinalText, with "(ребенка-инвалида)" added for a disabled child. Its limit and law come from the right itself. The children-together candidate sums the child rights when there are more than one. The disability and doubling candidates sum DisabledPart and DoublePart; these already come out of the calculation, which is better than running it twice with grounds switched off. All three shared candidates take their limit and granted status from the first child right. If there is no child right at all, they are skipped. The disability law is the first disabled child's amount parameter. StoppedMonth comes from LimitPassedMonth, where 0 means never.

The units need care. Candidate amounts, limits, income from January and allowance figures all become kopecks, and a tax effect is kopecks times a percent. sameToTheRouble therefore scales the rouble difference by 10000 and keeps the strict "less than one rouble" tolerance. Computed stays in whole roubles, so the law path takes Withholding / 100. The own-formulas path still produces roubles, so its incomes, deductions, limits, allowance and exemptions are multiplied by 100 to meet the same rules. Every money text switches from RubText to KopecksRubText. Allowance income now comes from the month's AllowanceIncome rather than the incomes table, and law.Allowances() is still in roubles and needs the factor of 100.

ReconcileLawYear loses its incomes and basis parameters, so its declaration and every caller need updating. Callers probably pass the basis today and should stop. The explanation code for the law path is changing in step with this.

Tests should cover several cases:
- A rate step whose surplus in hundredths of a kopeck matches the difference within a rouble, and one just outside it.
- An allowance taxed by the employer, where exempt times rate matches.
- A fourth child's deduction named by its order.
- A disabled child under a guardian.
- Single-parent doubling, producing the doubling candidate from DoublePart.
- A limit passed mid-year, reported in the month LimitPassedMonth gives, with the income and limit printed in kopeck form.
- The own-formulas reconciliation still giving the same sentences as before.